The IDE has no way for users to set their own preferences. There is no options dialog, no timed autosave, and no way to launch user-defined external tools from a menu. Users want a Tools menu with "Options..." and five tool entries, T1 through T5. Their choices should persist between sessions and take effect right away.

Right now MainWindow keeps only IdeSettings, which holds session-type state and is loaded in the constructor. There is nowhere to hold user-chosen options. A Preferences object fits better than stretching IdeSettings, because its load can report several problems, and I fold the first of those into the existing settings-problem message only when IdeSettings had none. The header needs a Preferences member, a const accessor so tests can inspect the applied state, and a forward-declared QTimer pointer for autosave. It also needs three private members: ShowPreferences opens the dialog, ApplyPreferences pushes values into the live UI, and RunTool(size_t) launches a slot.

Autosave must not fire while a build is running, so the timer checks IsBuilding before it triggers actSaveAll. Editors opened after preferences are applied still need them, which is probably why EditorTabs has to emit editorOpened. The T1–T5 actions map to the zero-based slots up to Preferences::kToolSlots. A preferences test should pin down loading, applying, and the tool mapping.